When a measured line is being assigned, the candidate predictions near it come back only in order of distance from the measured frequency. That ordering ignores how well each line is predicted and how well the line is measured. A loosely predicted line a little further away can be the better match, while a tightly predicted line close by can already be far outside its error. The operator wants the candidates ordered by how well each one fits, meaning o−c against the combined uncertainty. When two candidates look equally good as displayed, the stronger line should come first.

Today `predictions_within` returns every prediction inside the tolerance, nearest first, with ties broken in a fixed way. That is the only order the operator sees. It works on raw frequency distance, so a line predicted to ±0.4 at 0.3 away ranks below a line predicted exactly at 0.04 away, even though the first fits better once its uncertainty is counted. I'll add a separate ranking step that takes the found list, the measured frequency and the measurement error. For each candidate it computes |o−c| divided by the prediction's uncertainty and the measurement error combined in quadrature. Leaving `predictions_within` alone keeps its "nearest first" contract for the callers that rely on it.

The sort has some subtleties. Scores are shown to one decimal, so I compare the rounded tenths. Candidates with equal displayed scores then go by `lgint`, stronger first. A stable sort keeps the incoming `predictions_within` order as the last tiebreak. When both uncertainties are zero, the combined value is zero and dividing would blow up, so in that case the score falls back to |o−c| itself.

The test builds one catalogue of five lines around 100.0 with a measurement error of 0.03. The lines have to be sorted by frequency before `set_lines`, probably because the catalogue assumes that. The set is picked so that the far but loosely predicted line comes first. Two lines score 2.0, one at 100.10 and one at 99.94, and they must fall in intensity order. The test checks the full expected order, the exact top score of 0.3/hypot(0.4, 0.03), and that with zero measurement error the top score is the raw 0.04 offset.